On high-density screens our speed buttons look blurry. Their glyphs and faces are drawn at one pixel per logical pixel and then scaled up. A button moved to a screen of another density keeps whatever it drew first. Glyphs given to a button lazily, to be drawn only when first shown, should be drawn at the pixel density of the button's screen. They should be drawn again when the button ends up on a screen of another density, so icons stay sharp on every monitor.

Today a lazy glyph is stored as a std::function<QImage()> in FPendingGlyph. DrawPendingGlyph moves it out and forgets it, then calls it once and stores the result, so the glyph can never be redrawn. The render has no way to learn the screen's density either. paintEvent rebuilds FFaceCache only when its size differs from the widget's, so a move between screens of the same logical size reuses the old face. RenderFace also does not tell the face what density to paint at.

My plan is to keep the render function for the life of the glyph instead of consuming it, and to pass it devicePixelRatioF(). Beside it I record the ratio the glyph was drawn at, with 0 meaning not drawn yet. A small GlyphOutOfDate check compares that ratio with the current one. DrawPendingGlyph redraws whenever the check is true. StoreGlyph probably recomputes FNumGlyphs from the strip. So on a redraw, though not the first draw, I restore the count the button already had, since a caller may have set it after giving the glyph. The plain QImage overload clears the render, so fixed glyphs never redraw.

The face cache also has to go stale when it is null, when its devicePixelRatio differs from the widget's, or when the glyph is out of date. RenderFace passes the ratio into the face. The size comparison in paintEvent goes away. I still need to check that a resize clears FFaceCache elsewhere, probably in Changed or a resize handler. The header signature and comment change too. The picture helpers and TImageList::Deferred need a ratio parameter so callers can supply such renders, and TImage's cached image should follow the density as well. Tests should pin down several things: rendered pictures have the scaled pixel size and the same logical size; a 2x render differs from an enlarged 1x one; the list re-renders only when the density changes; and NumGlyphs survives a redraw.